When a view is printed, the "File:" line comes out garbled if the scan's title has non-ASCII characters, such as umlauts or CJK, even though the window shows the title correctly. The printout should show the title exactly as the window does. The header fields (IDs, description, material) should still be read from the file's own 8-bit text.

Right now PaintViewPrintout builds each printed line as a std::string and passes it through FromRecordText when drawing. That suits the header fields and their labels, which are the file's and the registry's 8-bit text. But the first line joins "File: " with graph.Title(), and the title is already Unicode (UTF-8). Running it through FromRecordText decodes its bytes a second time as 8-bit text, so every multi-byte character turns into several wrong ones. The cause is that one std::string mixes two encodings. I could convert the title into the record encoding before joining, but that loses any character the 8-bit set can't hold. Instead I'll make the lines QStrings and decode each part by its own source: QString::fromStdString for the title, FromRecordText for the rest. The draw loop then just draws each QString. The thickness line is plain ASCII, so either decoding gives the same result.

The same mix-up happens in the info box text in TScanBase::InfoText, so that needs the same split. The byte-wise substr cuts on titles and comments can also break a UTF-8 character in half, so they should cut by characters. A test should check that a cut never splits a multi-byte character and that short texts come back whole.